Write commands of the command-line tool can edit a database file that an editor window has open. The window's next save then silently replaces the command's work. Such commands should refuse that file with a clear message. They should also work from what SQLite actually reads, including committed pages still sitting in a WAL or a hot journal beside the file, rather than from the bare main file.

Right now CWorkingCopy copies the target into a private temporary folder, edits the copy, and saves it back atomically. The header comment says the copy is private so that an editor with the file open keeps its own working copy. That is exactly the problem: that editor later saves over our result. The editor already guards itself with lock files beside its FILE.bak. When the path is a link, it also locks beside the file the link names. I'll reuse that logic as CEditorLock::PathsFor, so the editor's LockPathsOf and the CLI agree on which lock files count. In Open I take each lock and keep it in a vector member until the command ends. If one is HeldElsewhere, I fail with "an editor window has it open; close it there first". Any other failure to take a lock does not block the command.

Second, a plain file copy misses committed pages still in a -wal. So before copying I settle the sidecars with ResolveSqliteSidecars on the followed path, and report the reason if that fails. The test should pin both cases. First, hold the .bak.lock and expect exit code 1 with the exact message. Second, copy a file together with its WAL, then import and expect the renamed row that only exists in the WAL.